Every list and lookup screen copies the same "open the query screen or report that it isn't available" logic in its search action. The custom lookup also runs its commit through a guard owned by LookupController. The aim is one shared implementation, so these screens cannot drift apart.

Today CustomLookupController::search calls makeListQueryScreen. If that returns null it reports kNotSupportedMessage with code "99" and returns. Otherwise it pushes the result onto the navigation controller, if there is one. The same block appears almost word for word in LookupController, ListController, AListController, AListLookupController and CustomListController. selectAction borrows LookupController::guarded, a try/catch that turns base::Exception and std::exception into "main: Caught …" messages. I am moving that guard into DKErrorManagement as runGuarded and showCaught. It is an error-reporting concern, not a lookup one, and the AList controllers already call a runGuarded of their own.

I'll fold the build-and-push into pushListQueryScreen, which returns false when no screen can be built. Each caller keeps its own failure message: the custom controllers keep kNotSupportedMessage, and the base controllers keep the QueryController class-name message. Pushing with no navigation controller should probably still count as success and do nothing, as it does now. Tests should check that each controller still shows its own message, and that exceptions thrown inside selectAction still come out as the same "main: Caught" text.